The box and sphere colliders each keep their own offset and trigger state, and each repeats the same accessors for offset, trigger status, player-inside and the enter/exit edges. Collision code that wants to handle "a collider" has to know which of the two it holds. I want one common collider type that both derive from, so the shared behaviour lives in one place and can be used through it.

Right now BoxColliderComponent derives straight from Component. It holds a TriggerFlags member plus its own myOffset, and it forwards IsTrigger, IsPlayerInside, TriggerEnter and TriggerExit to that member. SphereColliderComponent does exactly the same. The forwarding is pure duplication. It also means nothing can treat either collider as a collider without a cast or a template. TriggerFlags already exists as the shared piece, so the most direct fix is to turn it into a base class instead of adding another helper beside it. It becomes ColliderComponent, a Component that owns the offset and the trigger state. Enter and Exit are renamed to TriggerEnter and TriggerExit so existing callers keep the names they use now. Its constructor is protected, because only the concrete colliders should build one.

In this header I change the base, include the new header instead of TriggerFlags.h and Component.h, and drop the forwarders, myTrigger and myOffset. GetSize, GetWorldBounds and FollowsOwner stay as they are. Both constructors must now pass the offset and trigger flag to the base. Any remaining uses of TriggerFlags probably need a look. A test should check that the edge logic is unchanged: a non-trigger never reports enter, a second enter is false, and exit fires only after an enter. It should also check that GetOffset still returns the offset given to the constructor.